The tests and benches locate the build's programs, probes and directories through bare preprocessor names such as EXIT_PROBE, QUARZEL_PROGRAM and REPLAY_CORPUS_DIR. Each file relies on the build injecting those names. Nothing in the source says where they come from, and they carry no type. Test code should get these paths from one declared, typed place that every test includes.

Right now the exit-path test calls RunProcess with EXIT_PROBE as the program in three places: the probe helper, the crash loop and the resumed-debugger case. Nothing in the test's includes declares EXIT_PROBE, so it probably arrives as a compile definition. The same applies to QUARZEL_PROGRAM, CMAKE_PROGRAM, QZ_DATA_DIR, QZ_DATAGEN, OPEN_PROBE, INPUT_PROBE, QUARZEL_TEST_OUTPUT and REPLAY_CORPUS_DIR across the e2e, replay, data and bench sources. Each of these is a raw macro, so a typo or a missing definition shows up only as an unexplained build error in that one file. I could keep the macros and add a comment, but that fixes neither problem. Instead I'll add a header, tests/support/build_paths.h, with a build_paths namespace of named constants such as kExitProbe, kProgram, kReplayCorpusDir, kDataDir and kTestOutputDir. Then every user includes that header and refers to the constants by name.

This file needs the new include and the three call sites switched to build_paths::kExitProbe. The arguments, timeout and expected texts all stay as they are. Every other user needs the same swap. The build still has to supply the values to the header somehow, probably through a generated header or a definition on one target, and I need to check that. The existing tests are the check: if any path resolves wrongly, the probes fail to launch.